The firmware update dialog writes to the keyboard without first saving its keys and lights. A backup folder is set, so the write should be preceded by a backup. If that backup fails, the user should be told why and asked whether to write anyway. This should match how the progress dialog already behaves.

Today COrsaDialogProgress::finishBackup builds the failure explanation itself. It calls backupFailureText and writeWithoutBackupQuestion, joins the two with a blank line, and passes the result to m_prompts.question. The firmware dialog now needs the same question after its own backup, and copying that block a second time would let the two wordings drift apart. So I am moving it into a free function in the prompts header, askToWriteWithoutBackup. It takes the CDevicePrompts, the SBackupResult, the folder and the language, and returns true for Yes. It belongs with the prompts because tests already replace prompts.question, so both dialogs can be answered for the user the same way.

The header now needs CBackupJob.h for SBackupResult, Language.h, and <string>. The implementation file includes BackupText.h. The progress dialog becomes a single call, with the cancel path unchanged. Tests should check that a "No" answer to the question cancels with no outcome, that a successful backup asks nothing, and that the message text contains the failure reason followed by the question.